The load, dload, dsave and script commands are overridable members of the console itself. Any test or fuzz harness that wants to record which command a typed line triggers has to subclass the whole console, and that subclass ends up also owning the fake wire, screen and keyboard. The wanted outcome is that the console's host-side commands can be substituted on their own, without touching the console, so tests can watch a real console run against recorded commands. The prompt fuzz harness must keep checking the same behaviour: each chord opens its prompt, a parsed line runs exactly one matching command, and an unparsed line only sends a carriage return.

Today checkPrompts builds a RecordingConsole, a Console subclass that overrides the transfer commands and appends each call as a string. The same object owns the fake wire, screen and key queue. For each prompt it plays the chord, checks the state and the prompt text on the screen, types the fuzz keys up to the first '\r', and adds a '\r' if the input has none. Then it compares the recorded calls with expectedCall, which builds strings such as "dload <path> <addr>" using RecordingConsole::hex. If the line does not parse, it checks that nothing ran, that the wire got exactly "\r", and that the state is back to Typing.

The console now calls its commands through a separate object, commands_. finishArgumentLine reaches load, dload, dsave and startScript that way, and a failed parse, or a script that does not start, goes through handBack. So there is nothing left on Console to override. The recording double becomes RecordingCommands, which wraps a console. The fakes and the real console then need a small holder, ConsoleRig, with console, commands, wire, screen and keys as its members. I prefer this to keeping a RecordingConsole that forwards to a commands object, because the point is to run the real Console unchanged.

In this harness every access moves to the rig. State checks go to rig.console.state and prompt text to rig.screen.text. Calls are read from rig.commands.calls and written bytes from rig.wire.written. The hex formatter moves with the recorder, so expectedCall uses RecordingCommands::hex. The cast to std::uint32_t and the check that the length is at most 0xFFFFFFFF stay as they are. Other users of the old double need the same rewrite: the chunk fuzzer, the loop tests, and the script tests' own recording console. The loop fixture can replace its temporary script file with a commands stub that sends numbered lines.

The expectations must not loosen. A parsed line gives exactly one call equal to the expected string, and the console writes nothing to the wire itself. An unparsed line gives no call, a lone "\r" on the wire, and the Typing state. The loop that stops typing at '\r' or when the state leaves the prompt stays as it is.